Numbering a month of many records is far too slow on databases this machine opens itself. Today the engine runs them with its small default page cache, and a month of 100 000 settlements takes over a hundred times as long as one of 10 000. Local databases need a larger cache. Databases on a server must keep whatever cache the server is configured for.

Right now the firebird.conf the program writes at every start sets only ServerMode = SuperClassic, so local connections get the mode's default of 256 pages. During the sequence update, each record's update first writes another page out synchronously, so the work grows much faster than the month does. I'll set DefaultDbCachePages in that file to a constant in the shared-engine header, kEmbeddedCachePages = 8192, well above the 2048 where growth was still tenfold. I'm using the engine's own setting rather than a per-connection option because a server database then keeps its server's value untouched. A database header only overrides it where a municipality set one. Memory is taken only as pages are read.

Tests should pin both sides through MON$PAGE_BUFFERS. A fresh local database should report kEmbeddedCachePages. In the server test case, DRAV2026 on the test server should still report 1024, and I'll assert that the constant differs from 1024 so the check actually tells the two apart.